Several test files each hand-roll their own try/catch to capture an XError, and they do it in slightly different ways. Some copies only fail by accident when nothing is raised. Others dereference a missing param and crash. We want one shared way for tests to capture an XError or its code, so that every test handles these cases the same way.

Right now SourceError in this resource-source test calls KsCompileResourceFolder inside a try. It catches XError, checks that the code is RSRC_SOURCE_BAD, and returns FindParam("file")->value, or "compiled" if nothing was thrown. If a future error carries no "file" param, that dereference crashes the test binary instead of failing one case. The same try/catch shape shows up across the other test files, with ErrorCode helpers copied into two of them and Raised into two more. Those belong in one shared KsRaisedError.h that provides ErrorOf, which returns the caught XError, and ErrorCode.

In this file I switch SourceError to ErrorOf. I use IsError() to tell the "compiled" case apart from a raised error, and the code check stays the same. When the "file" param is absent I return "?" rather than dereferencing null, which matches how CorruptWhat handles "what". The local helpers in the other files go away, except one Raised that is rebuilt on ErrorOf, and their call sites move to the shared header. Callers that look at the returned string should still report an unexpected code or a missing file as a readable mismatch.